The random payment generator builds receipt entries that settle each sale but do not record the invoice balance the user would have typed against. Payments should carry that balance, as the entry would list it with memos posted, so generated receipts match what real entry produces.

Today randomPayments takes the sale's single amount as owed and picks either the full amount or a rounded-down part of it. It then passes paymentEntry one allocation holding the invoice, an empty middle field and the payment. Nothing records the balance the entry was typed against. The receipt allocation probably now expects that balance so posting can check or reason about it. So I include subledger/SaleRules.h and call subledger::invoiceBalance for the sale's company, side, code and invoice, then pass the result as the fourth allocation field.

I use invoiceBalance and not the local owed value, because owed is only the raw sale amount and ignores any memos already posted against the invoice. The balance has to be what the entry form would list. The call happens before the entry is built, so it reflects what is already posted. A test should check that each generated allocation's balance equals invoiceBalance for its invoice, including invoices that have memos.